The GUI tests repeat a clumsy three-step dance to seed a note: fetch the journal, look up or create the day's note, then set its text. The tests should seed content in one step through the temporary journal fixture. They should also stop tying the localisation test to the exact widget class of the alert. That keeps the setup short and the tests less brittle.

Right now the localisation test's setup takes the journal from m_store, calls noteForDay(QDate::currentDate()).value() to get a note, and then calls setText with "Am See #reise". The other GUI test does the same for march9. I want a single write(date, text) call on the TemporaryJournal fixture, so each test states only the date and the text. That helper probably needs adding to, or confirming in, the fixture, and it should behave exactly like the old sequence, including creating the note when none exists for that day. The window is then built from m_store->journal(). In the other test, the noteForDay check for 2026-04-01 stays in place.

The alert check currently casts the active modal widget to QMessageBox. I'm relaxing it to "some modal widget is active". The test only cares that an alert appears, is read out in the right language, and closes on Escape. Tying it to QMessageBox would break if the alert were built differently, and dropping the cast also lets the include go. The test should still pin that a modal appears after the menu action, and that none is left after Escape.